The transaction test covers a clean rollback and a commit, but not the way a command fails partway. When a statement inside an open transaction throws, rolling back should still succeed and leave none of that command's writes. The test should prove this so a half-applied command cannot persist.

TransactionsCommitAndRollBack currently opens a transaction on gCNT, inserts a row and commits it, then checks that the CheckNo column of OCHECK holds only "kept". That covers rollback and commit on their own. It does not cover the pattern a command follows: begin a transaction, write, hit a statement that fails, then roll back. A server could end the transaction itself when an error occurs, and then an explicit rollbackTrans might throw or the earlier insert might survive. I want the test to guard against both.

Before the final check I add one more transaction. It inserts "half", then runs an UPDATE against a table that does not exist, which should raise RunError, and then calls rollbackTrans, which must not throw. The existing EXPECT_EQ stays as it is and becomes stronger, because it now also proves that "half" is gone. Since the test is parameterised, the same checks run on every backend.